The end-to-end window tests cover only the first form. Nothing checks that a designed picture, such as the author's bitmap in the Author form, is drawn correctly. It should appear at one picture pixel per device-independent pixel and never be smoothed, both at whole scales and at 1.5. The Author form should join the tested windows, and its pictures should be checked at every scale. The existing label checks must stay correct on a window whose small-font labels are anti-aliased and whose labels overlap other controls, such as a picture.

Today `colours()` checks a label by counting pixels in its box that exactly equal the text colour and requires at least one. `textFits()` first trims the label's box against other controls. It only handles two shapes: a control below that spans the whole width, which cuts the bottom, or a control to the right that spans the whole height, which cuts the right. It then treats every pixel that differs from the background as ink. Neither test looks at pictures at all.

Adding the Author form to the window cases probably breaks both assumptions. Its credit labels reach into the picture, so the overlap is neither a full-width strip below nor a full-height strip to the right. The trimming would leave picture pixels inside the box, and they would count as ink and fail the fit check. The form probably also uses a small font whose smoothed glyphs never reach the exact text colour. So in `colours()` I count a pixel as inked when the summed per-channel distance to the text colour is at most 96. In `textFits()` I keep the label's full rectangle and skip any pixel that lies inside another control's rectangle widened by the shadow margin. This handles any overlap shape, not just the two the trimming guessed at. It also keeps the right and bottom checks against the real box.

The new `pictures()` test is data-driven. Its rows are only the windows whose design has a control with a non-empty picture, at each of the `Scales`. For each such control it loads the bitmap from the source tree's resources directory by stripping the ":/" prefix. It converts the bitmap to RGB32 so that alpha does not upset the comparison. Whether the screenshot's pixels also carry full alpha needs a look. Controls created later in the design lie above the picture, so only those controls mask pixels. Earlier controls are beneath it. The drawn area is clipped to whatever part of the picture fits the control at the current scale.

At a whole scale the check is exact. Each picture pixel must be a k by k block of identical device pixels, and the first mismatch fails with both colours named. At 1.5 exact blocks do not exist. I only require every device pixel to be one of the picture's own colours, because a smoothed draw would produce blends not in that set. The one-pixel rim around the drawn area is left out, since fractional edges may mix with the background. Before any shot is taken the test waits up to 10 seconds for `layoutDifferences(1)` to be empty, so the geometry has settled.

Besides this file, the window list needs the Author/Form2 case with its design header and Command1. The form's CenterScreen placement also changes to re-centre once the window frame is known. That is probably related to opening the new window, but it is not what these tests assert. `QSet` needs its include.

The tests should pin down three things: no smoothing of pictures at any scale, labels still drawing visible text in roughly their colour, and label text staying inside its box even where other controls overlap it.